On a loaded machine the sound server asks for 64-frame buffers three or four at once, and now and then falls behind real time. The queue then climbs past the catch-up line, and the reader trims it back to the network's target alone. That leaves nothing for the next burst of reads before a datagram arrives, so playback drops out. The reader should keep enough queued to cover what the device takes beyond one read when small reads come in bursts of more than two. Devices that take at most two reads at once should behave exactly as they do now.

Today `JitterBuffer::read` adds coverage for the device only when `fixed_delay_` is zero and the observed demand exceeds both `kMaxReadBlock` and the read's `count`. In that case `beyond = demand - count` is added on top of the network's target. Any demand at or below `kMaxReadBlock` counts as one render block, and the target is the network's share alone. That holds for a device taking one or two small reads together. It fails for a server handing out 64-frame buffers three or four at a time. When such a server falls behind, the backlog rises past the catch-up line and the reader skips to the network target. The next burst of reads then drains that target before a datagram can refill it, and the slot underruns.

I want to widen when coverage applies, not change how much is added. The device is "ahead" once demand exceeds the smaller of `kMaxReadBlock` and twice `count`. Then `beyond` is `demand - count`, as for large pulls. Checking this per read would flip back and forth when demand wanders around the threshold. So I keep a sticky flag in the reader state, `device_ahead`. It is set by that condition and cleared only when demand falls to one read or less, or when a fixed delay is in use, since a fixed delay stays as given. A demand that drops from three reads to fewer than three but still above one keeps its coverage.

Once `beyond` can be positive for small demands, the existing `beyond > 0` branch would route these reads through the windowed-low trimming meant for pulls larger than a block. That branch exists because big pulls swing the queue by a whole pull. Bursts of small reads do not, and the ordinary catch-up and drift paths suit them. So I also gate that branch on `demand > kMaxReadBlock`.

While here, the large-pull trimming subtracts `slack` (half the network target, at least 64) from the window's low. That can leave a late datagram meeting an early pull with too little queued. A window shows neither the latest datagram nor the worst future arrival, so I keep the whole network target, at least 64, beneath the low. This lets a trimmed backlog settle slightly higher. The backlog test's margins have to grow to match: 2 ms becomes 8 ms and 25 ms becomes 31 ms. The header comment on `read` needs rewording. I also want the tracing tool to log the demand after each callback and which slots ran dry, so a future trace shows this directly.

A new test should build a backlog well past the catch-up line, do one read with a given demand, and check what stays queued over `target()` with no underruns. With `count` 64, demand 192 should keep 128 and demand 128 should keep nothing. With `count` 128, demand 256 should keep nothing. For the hysteresis, 192 then 100 should keep 36, and 192 then 64 should drop back to nothing. `JitterBuffer(0, 1200)` keeps the target at 240 for so few datagrams, which makes the expectations exact.